The dev-site sources do not follow the project's clang-format style. Continuation lines are indented by eight spaces instead of four. Braced initializers have no space before the brace. Some lines run past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In vlSiteRouter::init, the vlStorageService constructor arguments continue on lines indented eight spaces past the statement. The QJsonObject info initializer is written as info{...}. The same two habits appear in the admin API, the endpoints, and the dev-site launcher: a continuation after a leading "=" or "+" is pushed in by eight spaces, and QJsonObject{...} or QStringList{...} has no space before the brace. The formatter configuration probably asks for a four-space continuation indent and a space before braced initializer lists. Hand-aligning these lines would not hold up. The only reliable approach is to run clang-format over each touched file and keep its output unchanged, even where it produces odd alignment, as in the nested ternary for the font weight in vlSkinPainter.

This is whitespace only. No tokens, arguments or initializer contents change. In the info object, the keys and values stay the same and only their alignment shifts by one column to follow the new brace position. Some long lines in the skin painter wrap, such as the drawText signature and the if-with-initializer shadow checks. These still need a read-through to confirm that nothing semantic moved. No new test is needed beyond an unchanged build and the existing test suite passing. A format check in CI would keep the style from drifting again.